While sequences upload, the upload progress box blocks the whole window, so the operator cannot reach Stop All (its toolbar button or Ctrl+.) and can only use that box's own Cancel. Stopping should work the same way everywhere, through the window, for uploads and runs alike. The Sequence Properties dialog also closes before a bad entry is reported, so the operator loses what they typed and must reopen it. It should refuse in place. On a small window, the sequence list shrinks to nothing, and the run area jumps when a run starts.

Today SequenceManagerPage keeps its own stop machinery: a mutex, a condition variable and a stopRequested_ flag for the wait inside a run, plus leaveRunning_ and cancelUpload_ atomics. RequestStop, RequestLeaveRunning and CancelUpload are its public entry points. Upload opens a QProgressDialog parented to the page with Qt::WindowModal. That modality is the problem. While the dialog shows, nothing else in the window takes input, so Stop All is out of reach for the whole upload.

I want one owner of stop requests that the window, the toolbar and a close can all reach. A StopRequests object is handed to the page in Initialize. Its BeginRun and BeginUpload reset the state, and RequestStop and CancelUpload raise it. The run thread calls WaitForStop(wait) instead of the hand-written condition-variable wait. LeaveRunning() and UploadCancel() give the core the flags it already expects as pointers. The page's own mutex, condition variable, flags and the three Request/Cancel methods go away. Callers in the window that used them probably need to move to the shared object, and I need to check each one.

With stopping centralised, the progress dialog can be non-modal. It becomes a child of window() rather than of the page, because the window is going to disable the pages themselves during an upload, and a dialog parented to a disabled page would go dead with it. To let the window do that, the page gains Uploading() and an uploadingChanged signal. The signal fires when the upload starts and again in the finish callback. The second emit comes before logic_.FinishUpload, so the pages are live again by the time any result box waits for the operator. The window connects that signal to its UpdateStates.

For the Properties dialog, AskProperties takes a PropertiesCheck. The OK handler first ignores a press with no index selected; before, that case closed the dialog and returned nullopt. It then runs the check on the chosen values. A refusal is shown through prompts_.ShowError, parented to the dialog, and focus goes back to the name field. Only when there is no refusal does the dialog accept. An empty check means no refusal. The chosen() lambda builds the result the same way in both places. I name the line edit "sequenceName" so a test can find it. ShowInformation is a separate override beside ShowMessage, so a non-error notice isn't shown as an error. Where the logic defines the check and calls ShowInformation still needs a look.

The layout fixes are small. The list gets a minimum height of three table rows through FontUnits::TableHeight, so the timeline and log give up height first. runTime_ gets one line of minimum height. runProgress_ keeps its space while hidden (setRetainSizeWhenHidden), so the box does not jump when a run shows it.

Tests should pin several things down. During an upload, Stop All is enabled and cancels it, and the pages are disabled until the upload ends. The progress dialog is non-modal. A refused name in Properties keeps the dialog open and records an error box, while a valid one returns the values. Information goes through the prompts' ShowInformation, which the recording prompts need to capture. A run still stops through the shared wait, and leaving the device running on close still works.